Two boolean members of Form1, the hotkey-hooked flag and the hidden-from-tray flag, lack the trailing-underscore suffix used by other members such as config_ and plat_. The inconsistency makes members harder to tell apart from locals. Bring both in line without changing behaviour.

Form1 stores its state in members that end in an underscore, such as config_ and plat_. Two flags do not follow this. hotkeyHooked is set in GrabHotkey after the hotkeyPressed connection is made. mnuTray_Click reads it so the hotkey is grabbed only once per run. hiddenFromTray is set in t_MouseUp when a left click hides a visible window. Renaming both to match is a mechanical change. I am not adding accessors or reworking how the hotkey state is tracked, because the goal is only consistent naming.

The declarations in the Form1 header have to be renamed too. I also need to check every other place that uses these names. hiddenFromTray is probably read somewhere else, maybe where the window is shown again, and tests may touch either flag. The compiler will catch any use I miss. Existing tests should pass unchanged. No new test is needed beyond confirming that the hotkey is still grabbed only once across repeated tray toggles.